Every price check for a market currently reads every pending contingent order in that market. Each one is looked up and copied under its shard lock, even though most cannot fire at the given price. Markets with many resting stops and take-profits pay this cost on every tick.

A check at a price should only fetch the orders that price could fire. It must still fetch every order whose firing does not depend on price alone: take-profits on the market's P&L, and bracket legs armed by their entry's fills. Results, creation order and all other callers must stay as they are.

Today `pending_in_market` takes the market shard lock and copies the market's sorted (creation number, id) pairs. It then visits each id's shard under a shared lock to copy the order and its entry link. `check_contingent_triggers` walks that whole list and calls `fires` on each order. So the cost of a check grows with every pending order in the market, not with the few the price can reach. The market index only knows sequence numbers and ids, so it cannot tell which orders are worth fetching.

I want the market index to carry what a price test needs. That is the trigger type, the order side, the trigger price, and a flag for orders that must be read at any price. With those fields in the index, `pending_in_market` can filter while it already holds the market lock, and skip the per-order shard lookups for orders the price cannot reach. A new optional `price` argument turns the filter on. It defaults to none, so other callers get the full list as before.

The direction logic should be shared with `fires`, so I am pulling it into a static `price_reaches`. A stop-loss that sells fires at or below its trigger, and one that buys fires at or above. A take-profit is the other way round. `fires` then uses that result for stop-losses and ORs in the P&L test for take-profits, so the filter and the firing rule cannot drift apart. Comparisons stay inclusive.

The flag `always_read` is set when the entry has an entry link, or when a take-profit has a `trigger_pnl`. A bracket leg's arming is read at each check, and a P&L take-profit can fire at any price, so neither can be dropped on price. A stop-loss with a `trigger_pnl` does not need the flag, because `fires` ignores P&L for stop-losses. A NaN price fails every comparison, so only flagged orders come back. That matches `fires`, which returns false for them anyway, except through the P&L path.

Keeping the index current matters. `filing_of` builds the richer `Filing`, and `refile` now treats a filing as unchanged only if the market, seq, type, side, trigger and flag all match. That way a link attached to an entry, or any changed field, moves the stored record. The insert path used to skip an equal key. It now overwrites a record with the same seq and id, so stale fields cannot survive. The lower-bound search is shared by erase and insert through a small helper that compares a `Filed` against a (seq, id) pair. Creation order is kept because the vector stays sorted by (seq, id).

Tests should cover the following. Each of the four type and side combinations returns an order exactly at its trigger, and drops it just past on the wrong side. A P&L take-profit and a bracket leg come back at a price that does not reach their trigger. Calling with no price still returns every order in creation order. An entry gaining a link after filing starts being returned. A NaN price returns only the flagged orders. Finally, a full `check_contingent_triggers` run should fire the same orders it fired before.